The pull reader has two separate scanners for finding the closing '>' of markup. One handles start tags and the other handles `<!` declarations. Both walk the input the same way and skip quoted values in the same way, but they are written out twice. Any fix to quote handling has to be made in both places, and the two can drift apart. I want a single scanner that serves both cases while keeping current behaviour. Start tags must still close at the first unquoted '>'. Declarations such as DOCTYPE must still get past a bracketed internal subset.

Right now `find_tag_end` scans from a position and tracks an open single or double quote. It returns the first '>' that is not inside a quote, or npos. `find_declaration_end` has the same loop plus a `depth` counter that goes up on '[' and down on ']', never below zero. It only accepts '>' when that depth is zero. `next()` calls the declaration scanner for any other markup starting with "<!" (from pos_ + 2), after CDATA sections are handled. It calls the tag scanner for ordinary start tags (from pos_ + 1).

The cause is duplication, not a fault. Quote handling is copied in both functions. I plan to merge them into one `find_markup_end` with a boolean that turns bracket tracking on or off.

Another option is to always track brackets, even for start tags. I reject that because it changes behaviour. A stray unquoted '[' in a start tag would move the tag's end, and the tag would no longer close at the first unquoted '>'. With the flag off, the bracket branches never run, `depth` stays zero, and the '>' test reduces to the old tag logic. With the flag on, the loop matches the old declaration scanner. The declaration call passes true and the start-tag call passes false. Each call keeps its starting offset and its error message ("unterminated declaration", "unterminated start tag").

Edge cases worth checking:
- When subset is off, a quote character that appears after a '[' is still honoured as a quote, the same as before.
- An unmatched ']' is clamped at zero when subset is on, and ignored when it is off.
- A '>' inside a quote never ends the scan in either mode.

Nothing else in the shown code calls the old names. Other files may still refer to them, so that needs a look before deleting them.

Tests should pin down these cases:
- A start tag whose attribute value holds '>' is parsed whole.
- A start tag with an unquoted '[' still ends at its first unquoted '>'.
- A DOCTYPE whose internal subset holds '>' is skipped entirely.
- Unterminated tags and declarations still fail with their existing messages.